Opening a file in its default application and listing the mounted volumes go straight to the desktop system. That makes them hard to test: a test run can launch real applications, and volume lists differ from machine to machine. I want both to go through the platform environment layer, like tool paths and timing already do. Tests should be able to substitute their own behaviour, and while testing nothing real should ever be opened.

The Environment class already keeps overridable pieces of process state in a single State struct reached through S(): the microsecond clock, the seed, tool paths, the update root and a testing flag. Each has a getter and an override setter. Opening documents and listing volumes are missing from this layer, so callers probably use QDesktopServices and QStorageInfo directly. Those call sites still need a look so they can be moved over.

I follow the same pattern. OpenDocument first uses an injected std::function if there is one. If not, it returns false when testing is set, so a test without a stub never launches anything. Otherwise it opens the path through QDesktopServices::openUrl with QUrl::fromLocalFile. MountedVolumeNames returns an overriding QStringList if one is set, or else the displayName of each QStorageInfo::mountedVolumes() entry, in the order the system gives. I use std::optional and not an empty list as the "not overridden" marker, so a test can say "no volumes at all". Passing an empty function or nullopt clears each override. The header also needs <functional> and <QStringList>.

Tests should check four things: a stub receives the exact path and its return value is passed through; with testing on and no stub the result is false; an override list comes back unchanged, including an empty one; and clearing the override brings back the real behaviour.